A model trained with the softmax cross-entropy loss is saved to a weights file that never says so. When the file is loaded again, the trainer assumes the squared error, so the model's loss is lost. The weights file should record the loss by a readable name and give it back on load. Files for squared-error models must stay exactly as they are written today, and existing files must still read as squared error. A "loss" that is not a string, or not a known loss name, should be rejected with a clear message that lists the accepted names.

Today weights_json writes the inputs, outputs, the hidden layers with their activation names, the optional name lists and the params. parse_weights accepts only the keys it knows and throws "unknown key" for anything else. So a file carrying a loss would be refused, and no file has one anyway. WeightsFile has nowhere to keep a loss. Loading a softmax model therefore quietly turns it into a squared-error model, and both its predictions and any further training on it go wrong.

I will add a loss member to WeightsFile that holds the library's code and defaults to OSCNET_LOSS_SQUARED_ERROR. The writer adds a "loss" member only when the loss differs from that default, so every squared-error file stays byte-for-byte what it was. WritesWhatPythonsJsonModuleWrites and the round-trip test keep checking exactly that. The reader accepts "loss" as a known key. When the key is present it must be a string that maps through oscnet_loss_name. A missing key leaves the default in place.

I could store the numeric code, since the library already deals in ints. A name is better because it reads well in the file and survives any renumbering in the library. Taking the names from oscnet_loss_name through code_named and names_list, as the optimizer option now does, keeps the accepted list and the error text in step with the library without a second table. The error then reads "\"loss\" is not squared_error or softmax", built from the library's own names.

The edge cases are a number where a string belongs, which must fail the same way as an unknown name rather than being read as a code, and an unknown string such as "hinge". Both should throw InputError with the same message. A missing key is the normal case for old files and must give the squared error. Reading this one key needs no change to the params or layers checks.

The same effort moves activations off the trainer's own Activation enum onto int codes from the library. HiddenLayer now holds an int, so every test that wrote Activation::tanh and the like stops compiling. I will give the tests a small shared header, tests/trainer/activation_codes.h, with an act("tanh") helper that turns a name into the library's code, probably through activation_from_name. The scaling tests already need it. This file also needs oscnet.h for the loss constants.

The new test should build a file with one input, two outputs and one tanh unit, which means six params, and check three things. The squared-error JSON contains no "loss" key at all and parses back to OSCNET_LOSS_SQUARED_ERROR. Setting OSCNET_LOSS_SOFTMAX_CROSS_ENTROPY writes "\"loss\": \"softmax\"" and reads back to the same code. Replacing the quoted "softmax" with "\"hinge\"" or with a bare 1 makes parse_weights throw with the listed-names message.